The About box shows the compiled version, but pressing its OK button does nothing useful: the dialog stays open and is never accepted. OK should close the box and report it as accepted, as users expect, and a test should guard this.

Today the AboutDialog test builds a temporary dialog and checks that the label named "1003" reads "1.1". Nothing covers the button named "1", which is probably the OK button from the dialog's resource layout. From the task, clicking it currently leaves the box open. The likely cause is that the button is never connected to the dialog's accept slot. I will wire it to accept() rather than close() or hide(), so callers that run the dialog modally get QDialog::Accepted back instead of a plain hidden window.

The test has to keep the dialog in a named variable instead of a temporary, show it, find the QPushButton named "1" and click it. Then it checks both that the dialog is no longer visible and that result() equals QDialog::Accepted. Checking only visibility would also let close() pass. The part of the test about the missing record file stays as it is.